When a shell expands an unquoted pattern, the program gets several file names. Today it reads only argument 1 and ignores the rest, each with a note to quote a pattern and add /multi. Users who type `prog *.log` expect every file to be read. Names after the first that refer to existing files should be read in the order given, just as a pattern run reads its matches. Where a list of names makes no sense together with /multi or /follow, the program should refuse with a clear message.

Right now the option pass sends every bare argument after argument 1 to noteIgnored, and Program::start picks runFilePattern or runSingleFile for argv[1] alone. So an unquoted glob loses every file but the first. The settings need to hold the extra names. The option pass has to tell a file name apart from a stray word, which it can do by checking that the name exists and is not a directory. Program::start then takes a third path: a list made of argv[1] followed by the extra names, in order, and FileRunner reads each one. The runner skips our own output files, the same way a pattern run does.

I won't guess which reading the user meant when both could apply. With /multi plus extra names, the shell has probably expanded what should have been a quoted pattern, so noteSettings stops with exit code 1 and tells the user to quote the pattern or drop /multi. /follow waits on one log, so a list is refused there too. Both messages give the count of extra names and handle the plural. The output-clash check in the guard has to compare every listed log against the outputs, not only argument 1, so that an output never overwrites a log that was named later on the line. Tests should check that files are read in the given order, both refusals, the clash error for a later log, and that a name of no existing file is still reported as ignored.